The main window has several rough edges. The tree pane's width is not kept when the user drags the splitter, so it can come back too narrow for its tab captions and node titles. Root titles stay in the old language after switching. Cascaded windows end up too small to read. Arrow-key expand and collapse skips the normal expansion handling. Enter in the term box opens nothing. Properties works only for folders, never for documents. All of these should behave as users expect.

Today TFrmMain expands and collapses nodes only from the expand button, through expandButtonPressed. Keyboard expansion in the tree does not go through the same Expanding wrapper, so lazy loading and the expansion guard can be skipped. Properties is enabled only for base-tree folders at Level() >= 2, and showFolderInfo returns early for anything that is not a folder. The term edit reacts only to textChanged. In the header I plan to declare the private slots these need. expandByKey receives the tree's ExpandKeyPressed signal and runs Expand or Collapse inside Expanding. openFoundTerm opens the node the lookup selected when that node is a document. showDocumentProperties serves documents in any tree, and the Properties rule has to accept a document before it reaches the folder check. retitleRoots runs from AfterLocalize and resets the base root and the search-results root from the language file. It must return early when there is no catalogue yet.

For the pane, I am putting FitTreePane in the public section so the caller can run it once the window is shown, because sizes are meaningless earlier. rememberTreePane connects to splitterMoved so that a width the user chooses takes priority over the fitted one. The pane code and cascadeWindows, which replaces the bare MDI cascade with readable sizes, probably go into MainWindowPanes.cpp. Tests should cover several things: Enter opens a selected document and ignores a folder, Properties is enabled on documents in every tree, a language switch retitles both roots, and key expansion goes through Expanding.